When a user's database server won't open another session for his login because the connection limit is reached, the mail-out run fails before mailing anyone. The run needs only one extra connection, for recording sent mails, and that connection isn't essential. Such a user should still have every employee with forms mailed and every mail recorded, even if it goes more slowly.

Today RunMailOut opens a sibling connection with conn.ConnectSibling() and hands it to MailedRecorder, so a worker thread can send and record mails while this thread prepares the next mail. If the server refuses that second session, ConnectSibling probably throws a db::Error, and that error escapes and ends the run. The run already has a path for when the worker thread doesn't start: whether Begin(sending) succeeds decides `threaded`, and I take it that false means each mail is sent and recorded in turn on this thread. So I catch db::Error from ConnectSibling and leave recorderConnection empty. The recorder then uses the run's own connection. `threaded` also requires recorderConnection, because a worker writing on conn while this thread queries it would share one session across two threads.

I only swallow the error when conn.IsServer(). For a non-server database a failed sibling isn't about a connection limit, so it should still surface. Assigning the sibling inside a try means recorderConnection can no longer be a const unique_ptr. The test logs in with a login limited to one session and asserts that ConnectSibling really throws. It then mails E2, E-1 and E3 and expects the run to complete, with exactly two mails to the right addresses and both rows in MAILSENT. It skips when not on a server.